When looping is off and playback reaches the end of the selected range, the player can stop on, or briefly show, a frame past the range end, because the clock may run ahead between ticks. Playback should always stop exactly on the range's last frame and never display a frame beyond it, whatever the tick timing.

In setPlaybackTime there are two places where non-looping playback ends. When a late tick has already passed rangeEnd(), the code calls pause() and then seekToFrameTime(rangeEnd()). In the normal end-of-range path it calls only pause(). As far as I can tell, pause() clears playWhenReady and resumeAfterScrub and then calls playbackManager->pause(), which shows whatever frame the clock is on. By then the clock may have moved past the range end. So the normal path can stop on a frame past the end. The late-tick path can also show such a frame for a moment before the seek corrects it.

I'll add a private stopOnRangeEnd(), declared in the header, that both branches call. It clears the same two flags and seeks to rangeEnd() without pausing first. Pausing and then seeking would still show the wrong frame first. This relies on seekToFrameTime stopping the clock, and I still need to confirm that in PlaybackManager. The loop branch stays the same. A test should run non-looping playback with ticks that land past the range end in both paths. It should check that the player ends up not in the Playing state, that the displayed frame is rangeEnd(), that no frame past the end is ever shown, and that both flags end up cleared.